Seals and signed values whose signer certificate is X.509 version 1, with no explicit version element, currently fail verification. The certificate reader looks for the public key at a fixed position and finds nothing. GM/T 0031-2014 signing times are also read too narrowly or wrongly. A time without a zone is taken as the reader's local time. A trailing offset is silently ignored. Four-digit years with fractions, "YYYY-MM-DD hh:mm:ss" and ISO forms are rejected. Version-1 certificates should verify like version-3 ones. Signing times in these common forms should read correctly, with a zone-less time meaning China Standard Time, and garbage should give no time rather than a guess.

Today `OfdX509Certificate` walks tbsCertificate by position. Without the optional version element, subjectPublicKeyInfo moves one place earlier, and the reader picks the wrong element. The existing test `certificateWithoutVersionHasNoKey` documents exactly that. A version-1 certificate parses but gives an empty `GetPublicKey()`, and an `OfdSignedValue` built on it fails `IsParseOK()` even though the data hash is fine. That test records a defect, not a behaviour worth keeping. I'm replacing it with one that expects version-1 certificates to yield their key.

Rather than teach the positional walker to detect the missing `[0]` tag, I'm handing the certificate to OpenSSL's `d2i_X509`. It already handles the optional fields, and its name accessors give the subject. That retires the hand-written directory-string decoding too. The parsed object is reset at the start of every `ParseData`, so a failed parse must not leave an earlier certificate's key behind. The new data-driven test covers a version-3 and a version-1 certificate, both with subject "tavro test seal". It also covers three inputs that must fail with an empty key and subject: one cut to half its length, the bytes "certificate", and an empty array. For each it checks the return value, the key and the subject. It then parses a good certificate and the row's input again, confirming the key falls back to the row's expectation.

End to end, I'm adding version-1 rows to `fixturesVerify` for both the 2014 and 2020 standards. The signer is picked from a second fixture key, built once in `initTestCase`, so every row shares the same keys. The sibling test for the whole signature check gets the same rows plus a four-digit-year time, so the two suites stay in step.

The time side is a separate problem in the same area. `Asn1TimeFromText` accepts only twelve or fourteen digits with an optional "Z". Anything after the digits was effectively dropped: "200102030405+0800" read as 03:04:05 local, discarding the offset. A zone-less time was taken as the machine's local zone, so the same document shows different instants on different machines. These seals come from China, so a time without a zone should be UTC+8 whatever the reader's zone. I'm folding the parsing into one function, `SealTimeFromText`, used for both the 2014 signed-value time and the ASN.1 UTCTime and GeneralizedTime nodes. It should take 12 or 14 digits, or the dashed date and time with a space or "T". After that come optional fractional seconds, then "Z" or an offset in hh, hhmm or hh:mm form, and the result is handed out in local time.

The tests have to pin down both edges. A zone-less "200102030405" reads as 03:04:05 when the reader is at CST-8 and 19:04:05 on the previous day at UTC. "-0500" is honoured, giving 08:04:05 UTC. A fraction is accepted and truncated. The ISO form, with and without "+08:00", lands on 07:31:56 UTC. A dashed time without a zone is China time. These must give no valid time: eleven or thirteen digits, " UTC" after the digits, 30 February, and a date with no time. The ASN.1 reader tests gain the matching rows, including a bare "." before "Z" and a "+2500" offset, both invalid.

One thing to check is anything else that called `Asn1DigitsToTime` or `Asn1TimeFromText`, since both names go away. Another is that the validity-period check now compares signing times under the China-time rule. Neighbouring test changes probably pin that down with a period whose edges separate 00:54:12 UTC from 08:54:12.